The virtual EPS port on the ALSA sequencer is unreliable with sample editors. Large SysEx dumps that another client sends can be lost, because the port does not make room for events that big. When the sequencer drops events because we fell behind, the half-read message is glued onto whatever comes next. When the sequencer refuses one of our replies, nothing says so, and the editor just waits. Reading and replying can also touch the same sequencer handle from different threads. I want big events received, losses handled cleanly, refused replies reported, and the handle used safely.

Today TAlsaVirtualPort::Open creates the port and sets the client non-blocking, but it leaves the library's default input buffer in place. TAlsaInput already sized its buffer by hand, so the virtual port is the odd one out. Read polls and then drains snd_seq_event_input in a tight loop. It skips -ENOSPC without telling the event reader, and it feeds each event's bytes to the sampler inside that loop. Received hands the reply to OutEvents.Write and ignores whatever happens there. alsa-lib handles are not safe to share between threads, and the reader thread and the reply path both use Client->Handle() with no coordination.

I will move the input side behind the client's AcceptLargeEvents, the same call TAlsaInput now uses, and fail Open if it cannot be set. For the handle, I will add a HandleLock mutex to the port and pass its address to the event writer, which now takes an optional lock and holds it only around snd_seq_event_output_direct. On the reading side the obvious move would be to hold the lock for the whole drain loop, but that deadlocks. Sampler.Feed can produce a reply synchronously, which lands in Received and then in the writer, and the writer would try to take the same non-recursive mutex. So a new ReadEvents takes the lock only around one snd_seq_event_input plus the decode into bytes, releases it, and then feeds the sampler.

On -ENOSPC I call InEvents.Overrun() and keep reading. That probably lets the reader drop a partial SysEx instead of splicing it onto the next one. Any other negative result ends the drain. Write now returns false when the sequencer refuses an event, and it stops sending the rest of that message. Received prints one line to std::cerr so the user can see why an editor hangs, which needs <iostream>. The header also has to change: it needs the mutex member, OutEvents must be built with &HandleLock, and ReadEvents must be declared. The member order should be checked so the mutex exists before the writer is constructed.

Tests should show that a sampler reply produced during Feed does not deadlock. They should also show that an overrun resets the partial message, and that a refused write returns false and sends no later pieces. The shared byte collector can capture the replies for these tests.